When an NCPE difference entry is modified, it is saved again, and each save adds one more MV_APLICACION row for the same application. The modification's delete looks for the voucher's and the origin's ids, but the application row does not carry them. The row should carry both ids, so that saving twice still leaves exactly one row.

The script that the entry form builds writes its application as an INSERT INTO MV_APLICACION. That statement fills Cuenta, TC, Sucursal, Numero, Letra, the origin's four fields and Importe. It does not fill IDCOMPROBANTE or IDCOMPROBANTE_ORIGEN. The delete issued on modification matches on IDCOMPROBANTE and IDCOMPROBANTE_ORIGEN, so it never finds the earlier row, and every save stacks another one. This is most visible for a difference without an origin, where both ids are the only key.

I will add both id columns to the insert. The voucher's id is the branch, the number placeholder @NNNNNN@ and the trimmed letter. The origin's id is built from the origin's fields, but with its letter trimmed and lowercased. In the exact-text test the origin's id comes out as '000200001234a'. When there is no origin, the origin's id must be an empty string so that it matches the delete's IDCOMPROBANTE_ORIGEN=''.

The text must also pass through SQL Server's Adaptar unchanged. The exact-text test expectation needs updating to the new column list and values. A separate test should save an origin-less difference twice and check that only one row is left.